Discovery, scanning and meter reopening each repeat their own case-insensitive check for whether a resource name is already in a list. These copies can drift apart on what "the same instrument" means. I want one shared rule, so each LAN instrument is opened once wherever it is found, and reopening skips resources other devices hold.

DeviceDiscovery::Found first concatenates lanResources_ with listed.lan. It then walks that list and pushes each entry whose Upper form matches nothing in found. ScanDevices::Search has the same loop for its lan list. ReopenMeter does a related check with std::any_of over heldByOthers. I'll move the "append if not already listed, ignoring case" logic into a shared ResourceList header. Found then becomes two calls, first for lanResources_ and then for listed.lan. Order stays the same and the temporary copy goes away. Duplicates within one input are still dropped, because each append checks the growing list.

ReopenMeter can use the membership half against a plain held list. The caller can then pass RawResources() directly, since ReopenMeter already skips its own resource by name. The includes of <algorithm> and Text.h need a look in each touched file. A test should check that case-variant duplicates across the bus, configured and listed LAN inputs collapse to their first occurrence, in order. It should also check that busCount_ counts only bus entries.